The RV5 selection form, and several related instrument forms, carry leftover state that is written but never read. This includes an export header that is only ever cleared, a log volume unit that is only initialised, and a teardown override that only clears that header. The dead code should go so these forms are easier to read and maintain, with no change in behaviour.

In TfrmSelectRV5 the constructor clears FExportHeader and sets FLogVolumeUnit to -1. FinalizeViewOnDestroy exists only to clear FExportHeader again before calling TfrmSelectCustomInstrument::FinalizeViewOnDestroy. If nothing reads those members, the constructor lines and the whole override are noise. Dropping the override is behaviour-neutral: the base FinalizeViewOnDestroy still runs, and the container's destructor releases its contents anyway. Whether anything else touches those members still needs a check. The cleanup also spans sibling files: the base form's unused dialogs and ButtonMouseEnter, and the register form's FUpdatingFromDevice and FLastEditingFieldIndex.

Along with the definitions, I have to remove the declarations. That means the override declaration and probably the FExportHeader and FLogVolumeUnit members in the header. I also need to grep for any readers, since a hidden read of FLogVolumeUnit would make its -1 default meaningful. A test only needs to confirm the form still builds, constructs, shows its identification page, and closes cleanly.